The export numbering step in TDataModule1::AutoNumerazione reports a missing-column problem with an English, programmer-style message ("Field 'CODICE_CLIENTE;NUMERO_CARTELLA;AUTOID' not found"). Users see Italian everywhere else. The error should be a readable Italian sentence naming the three required movement fields.

AutoNumerazione looks up CODICE_CLIENTE, NUMERO_CARTELLA and AUTOID on IBDataSetExportDB with fieldIndex. If any index is negative it throws EDatabaseError with a semicolon-joined list in the old English "Field '…' not found" form. Across the data layer that wording is being replaced with Italian messages, such as «Campo «x» non trovato» and «La transazione non è attiva». Left alone, this message would be the odd English one out, and it reads like a debug string rather than something an operator can act on.

I'm not using the per-field «Campo «x» non trovato» template here. The check covers all three fields at once and doesn't report which one is missing, so naming a single field would mislead. Instead I'm writing one sentence saying the movements lack CODICE_CLIENTE, NUMERO_CARTELLA and AUTOID. The condition and the exception type stay the same, so only the text changes. I still need to check whether any test or caller compares the old English string.